The island search tests cannot drive scanDiagonal directly, because the per-search lists it files islands into are only set up inside the Align sweep. The word-index bucket size is also computed inline in the word seeding. Tests need to set up the lists and check the bucket-bit rule on their own, without running a whole search.

Today sweep() sets diagBase and listEntries (D + 2g + 15) and callocs startList, endList and diagonalList inline before calling scanDiagonal(0, 0). If any allocation fails, it returns kSearchNoArrays. A test that calls scanDiagonal or scanDiagonalBounded after prepareRegion has no list to file into. seedRegion likewise works out the index bits inline: it caps the word size at 11, takes log base 4 of W·H minus 4.5, floors that at 4, and takes the smaller value. A test cannot reach that number from outside.

I will move both pieces into free functions outside the anonymous namespaces, declared in this header. allocateSearchLists() works on gEngine and returns false on any null, and sweep() still maps that to kSearchNoArrays. wordIndexBits(width, height, wordSize) keeps the exact formula, so bucket counts do not change. Tests should pin the bound by min(wordSize, 11), the floor of 4 on the log term, the log-based value for a large region, and that the lists are allocated after a prepared region.